In the video source dialog, controls that the camera reports as read-only appear as editable, so users can move them and only then find the device refuses the value. Restore Defaults also tries to write them. Read-only controls should stay visible but not be adjustable, and Restore Defaults should leave them alone.

The constructor builds one editor widget per entry in controls_, gives each an object name of the form control_<id>, and pushes it into editors_. Nothing looks at the control's read-only status, so every editor is interactive. RestoreDefaults walks controls_ by index, sets each editor to the default, and applies it explicitly, since an editor that already shows the default emits no change. For a read-only control the device would reject the write, so the user gets a refusal they could not avoid. I want to keep these controls in the dialog because their values are still useful to see. So I disable the editor with setEnabled(!control.readOnly) rather than skip building it, and I skip read-only entries in RestoreDefaults with a continue.

Skipping inside the loop, rather than dropping entries from the list, keeps controls_ and editors_ aligned by index. A disabled widget also stops the user from starting a change. I still need to check whether camera::Control already carries a readOnly field filled in from the device, or whether that has to be added where controls are queried. Tests should check two things. A read-only control's editor exists but is disabled. RestoreDefaults never tries to set a read-only control, while writable controls are still reset.